The formatter keeps a list, map or set literal on one line whenever it fits, even when one of its elements contains another non-empty collection literal. Dart's formatter always splits the outer literal in that case, so our output differs from the reference. A nested literal that appears inside a call's arguments within the elements should count too. Where the only nested literals are inside a function literal, we do not know the reference behaviour, so that input should be refused with a clear message rather than formatted wrongly. Separately, a generic method with an `=>` body should be able to split its type parameters together with the arrow.

Today `collection` builds each element with `expression`, wraps the elements in a `ListPiece`, and forces a split only when the node is in `forcedCollections_`. It does not notice a non-empty literal nested anywhere inside its elements, so `[[1], [2]]` stays flat if it fits. That nested literal might sit directly in the elements or deep inside a call's argument list. A tree walk at each collection would repeat work the builder already does. So I want a running count of non-empty collections built so far. Each collection compares the count before and after its elements and forces a split when it grew. It increments the count for itself only after its elements are built, and only when its items are non-empty, so `[[]]` still stays on one line. The existing `forcedCollections_` path stays first. In the new path I bump `forcedInArguments_` only when `argumentDepth_ > 0`, matching what that counter means.

The unclear case is a literal inside a function literal, for example `[() => [1]]`. I do not know whether the reference splits the outer list there, so I keep a second count of the collections that were built inside function literals. `functionExpression` becomes a wrapper around a new `functionExpressionParts`. It records both counts, builds the function, and then sets the in-functions count to its old value plus every collection built during the call. The count is set, not added to, because a nested function has already counted its own collections. Adding would count them twice.

If every nested collection came from inside functions, and there is at least one, I throw `FormatFailure` at the node's position. If at least one nested literal sits outside a function, the outer list splits anyway, so there is nothing to guess.

The other part is generic methods with `=>`. `assignLike` gets an optional `leftTypeParameters` and passes it to `setLeftSplitsWithOperator`. `method` and `withBody` in the declarations file pass the type parameters through. `AssignPiece` probably needs a look to confirm how that setter should behave.

Tests should cover these cases:
- `[[1]]` and `{'a': [1]}` split.
- `[[]]` and `[{}]` do not split.
- `[f([1])]` splits, because the literal is in a call's arguments.
- `[() => [1]]` fails with the message.
- `[() => [1], [2]]` splits.
- A function nested in a function does not double count.
- A generic `=>` method splits its type parameters with the arrow.